The at-progress-zero assemble test checks that each particle starts inside its target, that the two targets split the particles about evenly, and that each shape is filled out to its surface along every half-axis. It does not check how particles spread through the ellipsoid's interior. Sampling that clusters toward the centre or the surface would still pass. The test should also require particles to be spread uniformly through the ellipsoid's volume.

Right now the test loops over the kernel output. It works out each particle's target from `sourceHash(g, kSeedMix)`, counts how many go to the second shape, and records the lowest and highest of `u[k]` per target and axis. Those bounds show the particles reach the surface along every half-axis, but they say nothing about density inside. A radial bias, such as taking a uniform radius instead of a cube-root one, would pass every existing assertion. The added check is a cheap moment test. For a point uniform in the unit ball the cubed radius is uniform on [0, 1], so its mean is 0.5.

While looping, I sum `std::pow(u·u, 1.5)` for target-0 particles only. I take this to mean `u` is the position scaled to the ellipsoid's half-axes, which still needs a check. Target 0 is probably the ellipsoid, and target 1 is probably a shape where this property doesn't apply. The count of target-0 particles is `n - second`, so I divide by that and expect 0.5 within 0.02. That tolerance must stay well above the sampling noise for the test's `n`, which I need to confirm. Separately, the viewport path is switching to an assemble record that comes back empty when assembly is off or finished. That leaves this test's inputs unchanged.